When a job is split by size, the parts need to fit together. Each part should stay under its size limit while filling most of it. The next part should start exactly where the previous part's output ended, so no pictures are lost or repeated at the joins. Today there is no end-to-end check of this on a real encode, so a regression at the seams or in how full the parts are would go unnoticed.

The job runner now starts each part after the first at the position the engine's last progress record reports for the previous run, or at the measured length on from that run's start when the record says nothing usable. Before, it started at a multiple of the first part's length. The unit tests with a scripted host check the start arithmetic, but not that a real encode limited by `-endpos` with a size meets its neighbour. I want a real-world test on a source long enough to split: a new 120-second, 320x240 `long120.mp4` fixture with stereo sound. I'm adding it to the recipes and bumping the fixture version so stale media aren't reused. I'll run `-ss 0 -endpos 1mb` and `-endpos 5mb`. For each, the output file must be at most the limit and more than nine tenths of it. That shows the engine both respects the cap and isn't stopping far short. I then read the progress end with `readProgress` and check that the file is a valid handheld file of that length.

For the 1 MB case only, I run a second conversion starting at that reported end, formatted with `%lf` just as a real split would be. The join is checked by brightness: the luma of a region of the second output's first picture must be within 3 of the source's region at the reported end. That pins the meeting point without depending on exact frame timestamps. I also assert the first picture has a nonzero width, so a broken decode can't pass unnoticed.